The dialog backend that shows dialogs and message boxes on the screen is called "Gtk", both in the enum that tests and callers pick it with and in the internal functions behind it. On native builds it is GTK, but in a browser build the screen backend is the page itself, so the name is misleading. The choice should say where dialogs appear (the screen, or headless for tests) rather than name one toolkit, and the existing tests should keep working as before.

Today the enum offers Gtk and Headless, backendInUse starts as Gtk, and DialogBoxParamA and MessageBoxA hand anything that isn't Headless to runGtkDialog and showGtkMessageBox. messageBoxesAvailable checks gtkAvailable. Since the same path also has to mean "show it in the browser page", I'm renaming the value to Screen and the helpers to runScreenDialog, showScreenMessageBox and screenDialogsAvailable. The header comments will say that the screen backend is GTK natively and the page in a browser. I thought about adding a third enum value for the browser instead, but callers only care whether a dialog is shown or kept as state, and the build already decides which screen implementation exists. A third value would make every test choose a platform.

In this test file the change is mechanical. DialogBackendTest's SetUp checks for Screen before it needs DISPLAY, and the suite is instantiated with Headless and Screen. I'm keeping the parameter name "Gtk" in the name generator so existing test names and filters stay stable, because that case really does run GTK here. The GtkDialogLayout test selects Screen but keeps its name and DISPLAY skip, since the layout query stays GTK-only (native builds). The default is still the on-screen backend. No new behaviour needs pinning. The existing tests should pass unchanged under both parameters, and any other callers of the old names still need a look so they compile.